The config-record fuzzer only repairs the CRC on inputs that are already a whole file long, so shorter inputs never get past the CRC check into the decoding. Short inputs should get the same CRC-fixed attempt, letting the fuzzer reach the decoder from small seeds.

Today LLVMFuzzerTestOneInput calls check on the raw bytes. Only when size is at least kel::ConfigFileSize does it copy the input, compute CalcCRC16 over the first 4002 bytes and write the CRC into bytes 4002 and 4003. Anything shorter is only tried raw and almost surely fails the CRC, so a fuzzer working from small inputs rarely reaches the decoding behind it. Rather than drop short inputs, I pad the copy with zeros up to kel::ConfigFileSize and then fix the CRC. Writing to indices 4002 and 4003 needs a full-length buffer, and padding guarantees that. Longer inputs are left as they are. The header comment should mention the padding.

I keep a lower bound of 4 bytes so that trivially small inputs do not all become the same mostly-zero file, and the raw check still covers them. The sibling weighting-definition fuzzer is getting similar zero-padding for small record counts, so the two stay consistent. Running the fuzzer briefly with a tiny seed should show that it reaches the decoding and still round-trips accepted records.